The same ASCII case-insensitive comparison is written out by hand in several places: CSV heading names, bureau names, and image file extensions. Each copy lowercases A–Z its own way. One shared check would keep these matches consistent and easier to trust.

In this file, the extension check in EndsWith takes a std::u16string, copies out its tail with substr, and runs that copy through a local Lower helper. Lower folds only A–Z. The result is then compared against an extension that is already lowercase. The bureau lookup builds lowercase copies of both strings on every loop iteration. SameName has its own char loop. All three fold only A–Z, so putting one SameIgnoringAsciiCase next to the UTF conversion functions, with overloads for std::string_view and std::u16string_view, keeps the behaviour the same and removes the copies.

I could keep Lower and only tidy it up, but the comparison is the real operation, and a view-based compare avoids allocating. EndsWith can take a std::u16string_view, and its substr becomes a view. The size check before it stays, so an extension longer than the text is still rejected. One point needs care: the old code worked because `end` was written lowercase. The new compare folds both sides, so a mixed-case `end` would also match, which is harmless. Tests should pin down these cases: uppercase and mixed-case extensions match, a text shorter than the extension fails, unequal lengths fail, and non-ASCII letters are not folded.